A text shape with auto-size on can be given text so long, or margins in percent of its size so large, that its computed width or height goes past int. The rectangle and any sums over it then break. Each side of an auto-sized text box should stop at the largest coordinate span, the way tree node shapes already do. The text's line count should stay as the file gives it.

Right now TCustomTextShape::CalcChildrenSize rounds the measured text size straight to int with Round(Size.X) and Round(Size.Y). ChildrenStart adds the rounded top or left margin, and in the vertical case it multiplies the canvas's int TextHeight by INumLines. A file can hold hundreds of thousands of lines under a large font, and margins in percent grow with the text. Those values can therefore overflow int, or pass the coordinate span the rest of the code assumes. TTreeNodeShape::RecalcSize already solves this with a local lambda that clamps to MaxCoordinate before rounding.

Copying that lambda into a third place would be wrong, so I am moving it into the limits header as ContentSide. The tree node shape, TMargins::HorizSize and VertSize, and this file will all use it. For the margins I have to add in double before clamping. In ChildrenStart the product TextHeight × INumLines also has to be formed in double, or it overflows before the clamp can act. The test should use a very tall text with percent margins. It should expect the line count to be preserved, the height to equal twice 2^28 (the text part plus the margin part, each clamped), and the width to stay small.